The Telnet fuzz target checks only what the stream reader hands back: how much data, which verbs, and the subnegotiation size. It never exercises how this side answers option commands. A hostile server could make us answer the same WILL/DO endlessly or loop on negotiation. The fuzzer should also check that each option command draws at most one answer, and none when it changes nothing.

Today the harness feeds chunks to TelnetStream::feed with a callback that only aborts on an unknown verb or an oversized payload. The option negotiation now lives in its own TelnetOptions object, built with the options we take on and the ones we let the server take on, and its receive(verb, option) returns the bytes we would reply with. That logic is where a loop or a flood of replies could hide, so the fuzzer should drive it with every command the stream parses. I mirror a small setup: binary and COM-PORT for WILL, and only binary for DO.

The property I check is per command, not per stream. An answer is a single three-byte IAC verb option reply, so anything longer than 3 bytes is wrong. Feeding the same command again right away should find the state already in effect and produce nothing. The one exception is a refusal: an unsupported option is refused again each time, so a second answer is allowed only if it equals the first, is 3 bytes, and has WONT or DONT as the verb. Subnegotiations are skipped because they are not option commands. The existing check still runs first, so the older properties still hold.